The HEIC metadata header declares its own struct with separate Exif and XMP byte vectors, duplicating the shared metadata block type. The builder then has to copy the shared result field by field into it. HEIC should use the shared type directly, with no duplicate definition to keep in sync.

Today the header defines HEICMetadata as its own struct with an exif vector (little-endian TIFF) and an xmp vector (serialised packet). It includes <vector> for those fields. In makeHEICMetadata, the result of metadata::makeContainerMetadata arrives as a MetadataBlocks. It is then moved piece by piece into a HEICMetadata. That struct mirrors MetadataBlocks, so the two definitions can drift apart, and the conversion step exists only to bridge them.

I'll keep the HEICMetadata name as an alias of MetadataBlocks, so callers and the declaration of makeHEICMetadata stay as they are. Deleting the name would force every user to change. The header now includes codecs/metadata/metadata_functions.h instead of <vector>, and the builder returns makeContainerMetadata's result directly. Anything that forward-declared HEICMetadata as a struct would break and needs a look. The existing HEIC metadata tests should still pass unchanged. They should confirm that empty blocks are still skipped when writing.